Three protocol tamper test suites (VMess, Shadowsocks and Trojan) each carry their own copy of a connection wrapper that records the raw bytes the server sends. The copies have already drifted apart: one wraps an existing endpoint, the others dial an address directly, and they differ in small details. I want a single shared test helper that all three suites use, so that recording behaves the same in every suite and a fix only has to be made once. The tests should keep checking exactly what they check today.

In this VMess test file, RecordingConn wraps a StreamConn. Its read appends whatever a successful read returns to a shared byte vector, and every other method (write, closeWrite, closeRead, close, the deadlines, the addresses) forwards to the inner connection. connectRecording dials TCP to an address, and recordingEndpoint builds a StreamEndpoint with ConnType::Direct info from that address. The Shadowsocks suite has the same class and connect function but builds the endpoint inline. The Trojan suite's version, named recording, wraps an existing StreamEndpointPtr, reuses inner->info and calls inner->connect. It also casts the read count to std::ptrdiff_t before doing iterator arithmetic, which the other two copies do not.

So the shared helper in the testing support namespace needs both entry points under one name, recordingEndpoint. One takes an address string and dials TCP with Direct info, and covers VMess and Shadowsocks. The other wraps an endpoint and keeps its info, and covers Trojan, where the recorder sits over TLS or under WebSocket layers. I keep the VMess call sites untouched by pulling the name in with a using declaration. The Trojan calls change from recording to recordingEndpoint, and the Shadowsocks test drops its inline construction. The shared read should keep the ptrdiff_t cast so that the single copy builds cleanly under stricter sign-conversion warnings.

Behaviour must not change. Only successful reads are recorded, in order, appended and never cleared. Writes and close calls pass straight through, so the recorder never changes what goes over the wire. The existing tamper tests are the check: they replay the recorded server stream with flips and cuts, and they pass only if the recording holds exactly the bytes the client read.